When a binary form stores a Single or Date property whose value is NaN or an infinity, converting it to text should give text that reads back. It probably gives text today that either names the value in a form the text reader rejects or loses it. The wanted result is that these values are written as NAN, INF or -INF, with the sign kept. That text should then load, and survive a trip back to binary, as the same non-finite value. Forms holding such values should convert losslessly both ways.

ObjectBinaryToText handles each value kind by its tag. Single (tag 15, four bytes) and Date (tag 17, eight bytes) are formatted as numbers. The text form probably expects a real-number spelling, possibly with a kind suffix, that the text parser can take back. For finite values that works. For NaN and the infinities, the formatting path probably emits whatever the generic float formatter produces, or attaches a suffix to it. The text parser does not accept that as a number, so CreateComponentFromText on the converted text either fails or yields a different value. The binary reader itself copes, since CreateComponentFromText on the raw binary gives a non-finite Ratio. The defect sits in the conversion step, not in storage.

The fix I want is for the Single and Date branches of the binary-to-text writer to spell non-finite values the same way the text reader already understands them for extended reals: NAN, INF and -INF. Adding a new token to the parser would mean a second spelling for the same thing. The sign of infinity has to survive. NaN's sign and payload do not matter. The Date kind is just a double, so it takes the same treatment. I still need to check that ObjectTextToBinary turns those tokens back into something that loads, since the round trip goes through it too.

The test builds a minimal TProbe binary with a Ratio property. It covers a quiet single NaN (bytes 00 00 C0 7F), a single negative infinity (00 00 80 FF) and a date positive infinity (exponent bits all set, F0 7F high bytes). For each case it checks that the text contains the exact line. It then loads the component from the binary, from the text, and from the text converted back to binary. NaN cannot be compared with ==, so the check uses std::isnan there and exact equality for the infinities. It also asserts that the binary-loaded value really is non-finite, so the case cannot pass by accident.